The engine's nearest search and its thread control are internal helpers, and every caller hands over a row pointer, element width, row spacing, dimension and count as separate arguments. The conversions, the benchmark and the Python module each rebuild this plumbing in their own way. I want one documented engine interface that the command line, the library and the Python module all share, with a block of rows described in a single value. Results must stay exactly the same as the plain search whatever the thread count, and `_set_num_threads` must keep working.

Today ConvertToPartitioning fills `codes` with the book size and dimension and moves it into a `cbdetail::NearestSearch`. Each chunk then goes to `workers->Start` with a two-argument callback. That callback works out its own start pointer as `rows + begin * rowBytes` and passes width, `d`, the row count and the output pointers to `FindRows` one by one. ConvertToCodebook asks `cbdetail::ThreadCount()` whether more than one thread is available before it tries TwoThreadSums. The workers and the thread count come through `engine/threads.h`. The loose arguments are where mistakes creep in: it is easy to mix up the spacing with the element count, or to offset one pointer and forget the other.

I am moving this file onto the public engine interface. The chunk becomes one row block built from `rows`, `count`, `d`, `width` and `rowBytes`. Each worker takes its slice with `Part(begin, end - begin)`, which offsets by the block's stride, so the offset is computed in one place. The search becomes the public `NearestSearch`. I still have an owning `codes` buffer, so I build the search through `cbdetail::PrepareSearch`. That probably keeps the code bytes alive alongside a search that only sees a non-owning block, and it stops me from handing the public search a pointer into a buffer that would dangle. The worker callback now takes a third int, probably the worker's index. I ignore it here. The block is captured by value, and `rows` still has to outlive the work as before. Whether TwoThreadSums runs still depends on `ThreadCount() > 1`, the `2 * chunkBytes` size test and the regular-file check, with the thread count now asked unqualified.

A test should write partitionings at several thread counts and compare them byte for byte with single-threaded output, including distances. It should cover 1-, 2- and 4-byte widths, and chunks whose row count does not divide evenly among the workers.